Reading slices goes entirely through OpenCV's imread. Its codec library drags in a long chain of shared libraries, and loading them costs more than a typical load of slices, even though almost every slice is a plain JPEG. Plain JPEGs should load without that cost. Every other file should still load: other formats, Exif-rotated or CMYK JPEGs, and damaged data. Whatever path a file takes, the result must be exactly the pixels imread would give. A slice should still decode into the caller's storage when the size matches, and a file imread cannot read should still fail.

Today `decode_slice_file` is a thin wrapper around `cv::imread(..., IMREAD_COLOR)`. `decode_slice_file_into` reads the bytes itself, asks `cv::haveImageReader` first because decoding into given storage does not report an unknown format, then calls `cv::imdecode` with `&slice` as the destination. Both depend on imgcodecs at link time, so the program pays for loading it on every start. That load is the cost I want to avoid.

The plan splits decoding in two. JPEG bytes go to the project's own decoder, `common::decode_jpeg_bgr` and its `_into` variant. Anything that decoder refuses goes to `read_with_fallback`, which loads a separate module holding imread on first use. I am not keeping a `haveImageReader` check in front, because that would bring imgcodecs straight back. The contract I care about is "imread's pixels", not "a JPEG decoder's pixels". That rules out a fast path that is merely close. The JPEG decoder has to refuse Exif-oriented files, because imread rotates them. If it decoded them anyway, a turned JPEG would come out in the wrong shape.

For `decode_slice_file_into`, the `_into` decoder may reallocate `slice`, so I keep a header copy of the original storage. If the fallback image has the same size, I copy it into that storage so a slice inside a larger stack buffer stays in place. Otherwise I hand over the decoded Mat. A truncated JPEG must still fail: the fast path rejects it, and imread also returns empty, so the result is false or empty rather than a half image.

The test in this file should pin that contract rather than internals. I'll build a small gradient image and encode it to JPEG. From it I write a plain copy, a copy with Exif orientation 6, a copy cut to half its bytes, and a PNG of the same image. First I check that imread itself rejects the truncated file, and that both decoders reject it too. Then, for each readable file, I compare against `cv::imread(path, IMREAD_COLOR)` using an exact infinity norm. The comparison covers three cases. The first is the plain return value. The second is decoding into a row range of a storage twice as tall, where I also check the data pointer is unchanged. The third is decoding into a Mat of a different size, where only the pixels matter. I also assert the turned JPEG reads as 6 wide by 10 tall, which shows the rotation really happened. Finally `fallback_problem()` should be empty, confirming the module loaded in the test build.

The Exif-inserting helper currently lives in the JPEG codec tests. I'll move it to a shared test header so both test files use one copy. The slice header comment should describe the two paths. Saving views also used imwrite and needs moving off imgcodecs. A CLI test should cover a binary copied away from the module: JPEGs still load, and a PNG fails with the module's reason first.